A participant whose token may publish but not subscribe, such as a screen presenter, cannot join a room. For such a token the service sends no subscriber offer and waits for the client to connect the publisher. Our client only waits for the subscriber connection, so the join hangs until the deadline and then fails with "Could not connect the media." Such members should connect promptly, be able to share their screen so others see it, and receive no tracks themselves. A later media failure on their connection should still count as a lost room.

Today startSession creates the subscriber connection and hooks its stateChanged signal to a lambda. The lambda calls onLost when the subscriber fails while we are Connected, then emits sessionEvent. After the join answer arrives, the session waits on a predicate that looks only at m_subscriber reaching Connected or Failed, or at a recorded negotiation failure. onNegotiationFailed also treats only a subscriber failure as a reason to ask for a new join. The whole room state is tied to the subscriber.

The join answer already has a subscriberPrimary field, and the service clears it for a token without the subscribe right. In that case no subscriber offer comes. The service waits for us to offer on the publisher, and the publisher is the connection whose state counts. Nothing on our side ever makes that offer, because the publisher is created lazily when something is shared. So the wait runs until joinDeadline and the join fails.

I'll store join.subscriberPrimary in a member that defaults to true, so existing joins behave as before, and add a primaryConnection() helper that picks m_subscriber or m_publisher from it. When the publisher is primary, startSession gets publisher() straight away. It creates the "_reliable" data channel, ordered with no retransmit limit, and the "_lossy" one with zero retransmits, then calls createOffer. That way the first publisher offer carries the data channels, as the SDKs' first offer does. The settle predicate and the final Connected check then read primaryConnection() in place of m_subscriber. One could instead special-case the publisher only in the wait. But the failure handling and the negotiation-failure rule have the same subscriber assumption, so one helper keeps all three consistent.

I'm replacing the lambda with a member slot, onConnectionStateChanged, and connecting both the subscriber and the publisher (inside publisher(), where it is made) to it. It ignores which connection sent the signal and looks at the primary one. A failing non-primary connection therefore no longer triggers onLost, but it still emits sessionEvent, so observers keep seeing every state change. This also means the publisher's state changes now produce session events even when the subscriber is primary. That should be harmless, but the existing tests that count events still need a look. In onNegotiationFailed the condition becomes "connection is the subscriber" equal to m_subscriberPrimary, so a publisher negotiation failure asks for a new join only when the publisher is primary.

Edge cases: primaryConnection() can return null before a connection exists, and both the predicate and the slot check for that. The final check dereferences it only after the wait has settled, and in the publisher-primary case publisher() has already created the connection. Calling publisher() here creates it before any track is shared. Later sharing must reuse that connection and renegotiate, not assume a fresh one. Since subscriberPrimary is set per session, a rejoin re-reads it.

The fake server needs a publish-only token. For it, the join answer sends subscriberPrimary false and skips startSubscriber. The test should pin down that such a presenter connects well inside the join deadline, reaches Connected, and gets zero subscriber offers. It should also check that when the presenter shares a screen, another member sees the "presenter/screen_share" track with the right colours, while the presenter's recorder receives no tracks.